Product and supplier forms accept text fields of any length. An overlong name, SKU, barcode, category, unit, phone, email or address is saved as entered. These fields should reject overlong text with a clear message that names the field. The limit should be the same one used across the rest of the app.

Today checkProductInput only checks that the product name is not blank and that the selling price is finite and not negative. addSupplier only checks that the supplier name is not blank. Nothing limits how long any text field can be. A shared check, requireStorableText, is being added to the text utilities. It throws StateError with "<label> is too long" when text goes over maxStoredTextLength code points, and it has overloads for std::string and std::optional. Setup, stock receipts and sales are being given the same treatment. I'll call requireStorableText here rather than write a length test of my own, so the limit and the wording stay the same everywhere.

For products I check name, genericName, sku, barcode, category and unitOfMeasure. For suppliers I check name, phone, email and address. Each label matches what the form shows. The checks run after the blank-name check and before any id or timestamp is made, so a rejected input writes nothing. Some of these fields may be optional; the optional overload skips empty values. Tests should cover one code point over the limit being rejected with the field's label. They should also cover exactly the limit being accepted, including multibyte text whose byte length is over the limit but whose code point count is not.